Several pages that keep the input's own format produce broken jobs. If an input's file name has no extension, or one ffmpeg cannot map to a container, the compress page (with "原格式" chosen), the rotate page, the mute page and the music page all name their output with that useless extension, so ffmpeg cannot write it. The mute and music pages also fail on videos that have no sound track, because they always ask ffmpeg to filter an audio stream that does not exist. These pages should produce a sensible output in both cases.

Today the per-page builders all name their output through `OwnExtension(item)`, which takes whatever `ExtensionOf` finds in the item's narrow file name. For a name like "clip" or one with a made-up suffix, that result is empty or meaningless. `StampedOutput` then builds a path ffmpeg has no muxer for, and the job fails. Compress only takes this path when the format text is "原格式". Rotate, mute and music always take it.

I don't want these builders probing files or judging containers themselves. They are pure text builders, and the page factory already probes. So each of `BuildCompressJob`, `BuildRotateCommand`, `BuildMuteCommand` and `BuildMusicCommand` takes an extra `ownExtension` string. `OwnExtension` becomes a small chooser: if the given string is empty it falls back to the file name's extension exactly as now, and otherwise it uses the given one. An empty argument keeps today's behaviour, so callers that have nothing better to offer don't change. In the factory I work this out once, before the switch, for just those four pages. The factory fills it only when the name's extension isn't one a muxer knows, taking the probed container's extension instead. That avoids opening the file for the common case of a normal name.

The sound problem is separate. `BuildMuteCommand` always emits `-filter_complex "volume=..."`. On an input with no audio stream, the filter has nothing to attach to and ffmpeg refuses. The fix is to pass `inputHasSound`. Without sound there is nothing to silence or amplify, so I simply omit the filter and the result is the video copied through the same output path. Failing or dropping the job would be worse for a user who batch-mutes a folder.

For `BuildMusicCommand`, the existing graph mixes `[0:a]` with `[1:a]` through `amix=inputs=2:duration=first`. Without a `[0:a]` this can't work. Here the music should become the whole sound track. So I filter only `[1:a]` through `volume` and `apad`, label it, map `0:v` plus that label, and add `-shortest`. `apad` makes the music endless with silence, and `-shortest` then cuts at the video's end. That keeps the behaviour the mix had with `duration=first`: a short track ends in silence, a long one is cut. With `loop` set, the existing `-stream_loop -1` before the music input still repeats it, and `-shortest` still bounds it. I have to be careful that `-map` points at the quoted label `[a1]`.

In the factory, a `hasSound` lambda probes lazily and treats "no prober" as having sound, so setups without probing keep producing today's commands. The prober call now also takes the stop flag, and the compress duration probe uses the same two-argument form. The mute and music cases probably still need to pass `hasSound()` and `own` through, which I'll check when I wire them. Every other caller of these four builders needs the new arguments too.

Tests should pin down several things. An empty `ownExtension` gives the same output name as before, and a non-empty one replaces the name's extension for rotate, mute, music, and for compress only under "原格式". A mute command without sound has no `-filter_complex` at all. A music command without sound contains the `[1:a]volume=...,apad[a1]` graph, maps `0:v` and `[a1]`, and carries `-shortest`, with `-stream_loop -1` still placed before the music input when looping. The with-sound texts for both pages should stay exactly as they are now.